When a template package is refused, the package window does not reliably tell the user why. An import failure names only the template that failed, not the reason. The window should explain the refusal on screen in both cases: a package rejected as soon as it is chosen, such as one where two templates share an ID, and an import rejected part-way, such as a template whose kind the data file lacks. In either case nothing may be imported and no import may be announced, so users can fix the package rather than guess.

The importer now keeps the reason for each failed step, and failure messages gain a second line under "导入失败，单据：…", such as "票据种类“测试单”没有类型代码，不能新建票据". The headless import instead prints per-template results from importer.imported(). What the window still lacks is a test that pins down what the user actually sees, so I am adding refusalShowsWhy to the window tests. Before relying on it, I still need to check how the window reports a refused package.

Each test row needs a damaged package. Rather than ship broken fixture files, I build one from the normal package() with test::craftPackage and a single SQL statement, written to a file named 收到的.tpk. That helper now lives in support/PackageFiles.h, shared with the importer tests. One row gives every _CKTypeTable entry CheckTypeID 7, which should be refused on open with the duplicate-number message. Its expected text contains the package path, so a PACKAGE placeholder is swapped for the real file name. The other row renames template 2's kind to 电汇单, which the data file lacks, so the package opens and the refusal comes at import. That row also expects the summary "导入结束，失败2个!". I still need to confirm against the package contents why two templates fail there.

The test picks the file and imports everything only if btnImport is enabled, so one body covers both cases. It compares every dialog text after the first one, which is skipped as the file dialog's. It then checks that the template count is unchanged and that templatesImported never fired. Comparing the full list of texts, not just the last one, also catches extra or missing dialogs.